The detector that decides whether a file is a JSON document still refuses real recordings and samples. It only checks the opening '{' or '[' and the next non-blank byte, so binary data that happens to begin with bytes like `{"` or `[{` is taken for JSON and rejected. Only files that actually look like JSON should be refused: an object that opens with a quoted key and a colon, an array whose first element is such an object, or an empty `{}` or `[]` with nothing after it but whitespace. A leading UTF-8 BOM and surrounding whitespace should still be allowed.

Today looksLikeJson skips an optional UTF-8 BOM and blanks, requires '{' or '[', and then looks at only one more byte past any blanks. After '{' it accepts '"' or '}'. After '[' it accepts '{', '"', ']', or a second '[' if blanks came between. If the buffer ends right after the opener and some blanks, it returns true. So a two-byte pattern like 0x7b 0x22, or an opener followed by whitespace and then the end of the buffer, is enough to classify data as JSON. For arbitrary binary sample data that is far too weak, and that is why genuine recordings get refused.

I want the check to demand several exact bytes. For an object that means a complete quoted key (a '"', a run with no control bytes below 0x20, a closing '"') followed, past blanks, by ':'. For an array I accept only '[' then, past blanks, '{', and then the same object test, or an empty `[]`. The empty cases must be followed by nothing but blanks up to the end of the buffer. That way a stray `{}` at the start of binary data does not count. I could keep patching the single-byte lookahead by adding more allowed characters. But any one-byte rule stays easy to hit by chance, and requiring a key plus colon is what really separates JSON from noise. I'll pull the blank skipping into a small helper because it is now needed in several places.

This is narrower on purpose. Arrays of strings or nested arrays (`["a"]`, `[[...]]`) are no longer recognised, and neither is a buffer holding only an opener and whitespace. The key scan also does not handle backslash escapes, so a key containing `\"` stops at the escaped quote and then needs a colon. A key that runs past the end of the buffer gives false. I should check that the callers only need this for object-shaped or array-of-object documents, and whether they pass the whole file or only a prefix. If it is a prefix, the empty-document case and long keys behave differently.

Tests should pin several cases:
- Accepted: `{"a":1}`, `[ {"a" : 1} ]`, `{}`, `[]`, each with a leading BOM and blanks.
- Rejected: `{"` followed by binary bytes, `[{` followed by non-key bytes, `{}` followed by more data, `{ ` alone, and a key containing a control byte.